GridView's public interface has grown too wide. It carries forwarding shortcuts for the find bar, such as findBar, showFindBar, setFindText and findText. It also carries grouping calls (groupBy, groupedColumns, groupLevels, expandAll), layout persistence calls (keepDesignedLayout, layoutState, applyLayoutState, restoreDefaultLayout, hideColumn, showColumn) and a few visibility queries. These sit beside accessors that already hand out the classes doing the work.

The wanted outcome is a grid that exposes each behaviour through the object that owns it, with the shortcuts dropped from GridView. Callers and tests should reach find, grouping and layout state through those objects. Users see no change in behaviour.

Today GridView already delegates most behaviour to helper classes. The header comment lists ColumnLayout, CellEditing, RecordActions, RowSelection, FindController, GroupExpansion, FilterControl, ColumnMenu and GridKeys. The public header still repeats much of that work as thin members, though. The findBar, showFindBar, setFindText and findText members sit right under the finder() accessor. Grouping and the designed/user layout calls sit directly on the view. So every behaviour has two entry points, and the view's header keeps growing whenever a helper gains a method.

The fix I want is to make the owners the only entry points. Find goes through finder(), so callers write finder()->bar(), finder()->setText() and finder()->text(). Grouping moves into a Grouping object that also takes over what GroupExpansion did with the open groups, reached through grouping(). The layout kept between runs becomes a GridArrangement reached through arrangement(), with keepDesign, state, applyState, restoreDesign and hideColumn. The current-row handling also gets a RowSync accessor so the comment's list is complete.

I could keep the old forwarding members as deprecated wrappers. That would leave the duplication in place, and the header would still advertise two ways to do one thing, so I drop them outright. The isFilterRowVisible and isGroupByBoxVisible queries go too, since nothing in these tests needs them and the setters remain. The comment above GridView has to be rewritten so it names Grouping, RowSync and GridArrangement. The forward declarations change as well: GroupExpansion and FindBar go, and GridArrangement, Grouping and RowSync come in.

Everything that called the old members must switch. In this test file that means typeFind, the Ctrl+F test, the find-with-filter-row test, the edited-value test and the layout round-trip tests. I probably also need to go through the application forms and anything else using groupBy, setFindText or layoutState; the compiler will point them out. Tests that now call methods on the helpers need their headers, so I include findcontroller.h, gridarrangement.h and grouping.h next to gridview.h. The other test suites that touch warranties() need the same includes and call changes.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged in meaning. Find looks only at shown columns and combines with the filter row. Escape clears the find but keeps the filter row, and the close button clears the find too. An edited value is found on a later search. A layout applied from an older saved state reproduces the user's arrangement, and restoreDesign brings back exactly the designed state with no grouping. A corrupt or foreign layout file applied through applyState changes nothing. hideColumn on the arrangement must still feed into state() the same way, so the saved layout round-trips with "sold" hidden.

The tests should pin that behaviour is identical through the new paths. finder()->bar() must be the visible, focused bar after Ctrl+F. finder()->text() must read empty after Escape. grouping()->groupedColumns() must be empty after restoreDesign. arrangement()->state() must compare equal to the designed or made states in the same places as before. If any of these diverge, the move changed behaviour rather than just relocating it.